Lazy transforms built by build_transform (map, filter and similar) copy the enclosing row scope and the element into a fresh name map on every call. Long chains over big arrays therefore pay per-element allocation and copying. Evaluating the expression per element should not copy the caller's row names or the element.

Today the apply lambda captures nested_row_scope(enclosing), which is a full copy of the caller's row names. On every call it copies that map again into a local RowScope and then copies args.front() into the "_" entry. The element copy is deliberate: a filter passes its argument on when it keeps it, so the element must not be moved. The cost, though, is one map copy plus one element copy per element. The evaluator is moving to frame-based row scopes, so I can build a RowScope that points at the element in place (&args.front()), has no table rows, and chains to the enclosing scope. That keeps the "read, don't move" rule without copying anything.

The lambda outlives the call that built it, so the enclosing scope can't be held as a raw pointer. It needs an owned capture, CapturedRowScope::of(enclosing), whose scope() I read on each call. When there is no enclosing scope, the parent pointer must be null. The include changes from row_scope.h to row_frame.h. Tests should check three things: filter still returns the kept elements unchanged, "_" resolves to the current element, and outer row names stay visible inside a lazy transform after the creating call has returned.